The per-kind slot counts (video, audio, subpicture entries) are defined only as members of StreamTable, so the scan code and other engine code reach into StreamTable just to size arrays and bound stream numbers. The slot limits should be defined once, in one shared place that all engine code uses, with StreamTable following them instead of owning them.

Right now ScanRun sizes its per-slot count arrays with StreamTable::kVideoEntries, kAudioEntries and kSubEntries. slotOf checks s.audioNo and s.subNo against the same StreamTable constants before it returns an Audio or Subpicture slot. The Matroska title arrays depend on these limits too. The scan has no real need for the stream table. It only needs the counts. I am moving the counts into a namespace-level header, engine/slot_limits.h. StreamTable keeps its members as aliases of tarnwell::kVideoEntries and the other two, so loops written against a table still compile. This file can then drop the StreamTable qualification and use the bare names.

The values must not change. StreamTable used 16, 16 and 32 before, and the shared header has to give the same numbers. Otherwise array sizes and the within() bounds would drift apart. Because the members now alias the namespace constants, the unqualified names resolve the same way wherever they are used. A test should check that StreamTable::kAudioEntries equals kAudioEntries, and likewise for video and subpicture. It should also check that slotOf still rejects an audio or subpicture number at or past its bound.